The fuzz target for DA4 analysis and our shared "are the views sound" test helper each draw the pictures that need no results on their own: the planforms, the top view and the 3-D view. Each keeps its own copy of the window's pixel sizes, and the two have drifted apart. The fuzz target clears the top view before drawing it and the helper does not. The fuzz target also reports a planform fault without saying which wing it came from. I want these pictures drawn and checked one way, in one place, so that every caller exercises what the window actually does.

Right now `SoundViewsFault` draws each planform at 536×289 and the top view and 3-D view at 616×321 and 616×191, all on `RecordingCanvas`es. It collects one fault line per picture through `AddFault`, and when analysis data is given it also draws the result view at the top view's size. The fuzz target's `Da4AnalysisTarget` does the same drawing with literal sizes, but it calls `ClearTopView` first. It returns the first planform fault under the bare label "planform", and it keeps the mapping, the top-view size and the 3-D canvas for later use. The grid and the result view are drawn at that size, and `DrawSummaryPage` takes the 3-D canvas.

Because the fuzz target needs those leftovers, having it call `SoundViewsFault` would not be enough, since that returns only a string. Adding a mapping out-parameter would still leave the canvases behind. So I will pull the result-free drawing into a function that returns a small struct. It holds the `ViewMapping`, the top-view and 3-D canvases, sized in one place with a comment that these are the window's sizes, and the accumulated fault text. `SoundViewsFault` becomes a thin wrapper that adds the result view when analysis is present. The result view and the fuzz target's grid take their size from the kept top-view canvas, so the local size constants for those views can go, and only the planform size stays in this file.

There are behavioural shifts to accept knowingly. `SoundViewsFault` callers now get `ClearTopView` before `DrawTopView`, which matches the fuzz target and probably the window. In the fuzz target, planform faults now carry the wing number, and they no longer stop the loop early: all pictures are drawn first. The non-finite point and scale checks now run before any drawing fault is reported, so when both are wrong, the message a fuzz case reports can change. The header needs `recording_canvas.h` and `view_mapping.h` for the struct. The fuzz file swaps its planform, top-view and canvas includes for the helper's header. This source file no longer includes `recording_canvas.h` directly, since it now gets it through the header.

A test should pin down that the returned canvases have the window's sizes and that the result view matches the top view's size. It should check that a sound aircraft yields an empty fault. It should also check that a faulty planform is reported as "planform of wing N: …" on its own line, alongside any top-view or 3-D-view fault rather than instead of them.